Command history is lost when several copies of the program run at once: each one rewrites the history file from its own remembered lines only, so whichever writes last drops what the others typed. A line that fails to be written is also gone for good. History from every running copy should end up merged in the file, and a line that could not be written should be retried later.

Today `write_history_file` writes `services.remembered_lines()` into a `.nouveau` file beside the history and renames it over the original. That survives a crash halfway, but it is a blind overwrite. Instead, I want to take an exclusive lock, re-read the file, append the new lines (skipping a line equal to the last one kept), trim to `HISTORY_LIMIT` and commit through the pending-file functions. Lines that fail stay in `session.history.unwritten` so the next line tries again. The reminder file already locks through `lock_exclusively` from a separate header. I'll move that locking into the files header as `lock_file` so both callers share one version. The reminder code then includes the files header twice, and the old header probably can go; that needs a look.

The lock must be on a separate file (`.verrou` for history). A file replaced by renaming cannot hold it, because the lock would stay on the old file. On POSIX I open with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO there cannot stall the program. I reject anything that is not a regular file, and I retry `flock` on `EINTR`. On Windows I use `FILE_FLAG_OPEN_REPARSE_POINT` and `LockFileEx`. `FileLock` is move-only so it can travel inside `std::expected`, and it releases the lock by closing the handle. Tests should check that two writers keep each other's lines, that a link or FIFO at the lock path is refused without hanging, and that a failed write is retried.